Several source files, including this benchmark-style program that builds a large 2025REG table and a folder of invoice XML files and then times reading them back, have lines well past the project's column limit. Long string concatenations, packed field lists and one-line loops are hard to read, and they fail or clutter a formatter check. Please bring these files into line with the project's formatting rules. Behaviour must not change at all: the generated invoice XML, the table schema and the timed loop must stay exactly as they are. This is a formatting-only cleanup.

Right now the helper that builds an invoice packs the XML prolog, the namespace and most of the Faktura body into a few very long concatenated lines. The TPxTableWriter call crams all seven field definitions for Class, Year, MagId, Number, KSeF, Document and NIP into two wide lines. The read-back loop that adds up the size of each Document field sits on one long line. The same pattern shows up elsewhere: test fixtures with long concatenations and EXPECT_EQ messages, the register-processing code with one-line if/else and throw statements, and the export-site JSON field lists. None of this is wrong. It was probably written before the column limit was enforced, or while it was set wider.

I'd rather run the project's formatter over the affected files than rewrap them by hand. That gives consistent results: braced lists split one entry per line or into aligned columns, statements after if and for moved onto their own lines, and call arguments aligned under the opening parenthesis or moved onto an indented line after it. Hand edits would drift from what the formatter produces and be undone on the next run. One result looks odd: a string literal split mid-tag into "...</" and "P_1><P_2>FZ/". Adjacent literals are joined at compile time, so the bytes are the same, and I'll leave it rather than fight the tool. Raw string literals, such as the JSON fixture in the tests, are not reflowed inside. Only the code around them moves.

Since the task is to change only formatting, the check is that nothing else changes. Everything should still build, the existing tests should pass unchanged, and the benchmark's generated data and Document sum should be the same as before. Running the formatter a second time should produce no further changes. That shows the files are stable under the configuration and keeps a format check from flagging them again.